EncodePalettePng is documented for 32-bit pictures, yet it accepts an image in any format and reads its rows as if they were laid out that way. It should refuse anything else with no result, so the caller falls back to Qt's own writer instead of risking a wrong PNG.

Today EncodePalettePng checks only the palette: it returns nothing when the palette is empty or holds more than 256 colours. It then hands the image to FilteredRows, which reads the rows on the assumption that they are drawn the way RenderImage draws them, as Format_RGB32. If another format arrives, the pixels are probably misread. That yields a wrong match against the palette or a spurious miss, when it should just step aside. The header comment already says "a 32-bit picture", but nothing enforces it.

I would rather reject other formats up front than convert them inside the encoder. The caller already copes with an empty optional by using Qt's writer, which handles any picture. I would also rewrite the header comment to say that another kind of picture gives no result. A test should show that an image in a non-RGB32 format with a valid palette gives nullopt, and that RGB32 input still encodes as before.